The car content generator writes each car's contact spheres into the class record, but when the game loads a race car model it looks for contact spheres as marker meshes inside the scene itself and takes them out before drawing. Our generated cars carry none, so that loading path is never exercised and the spheres live somewhere other than where the game expects them. The generated race car scenes should carry the contact spheres as markers the loader recognises, with the same positions and radii as today. Menu models should stay unchanged, and the class record should stop carrying its own copy.

Right now FillCarRecord works out eight contact spheres inline, all of radius 0.4. It raises them by a lift of 0.9 for tall cars and 0.25 otherwise. There are four side spheres at rear + 0.3 and front − 0.3, two at y 1.3, and a roof pair at y 1.0 and 1.9. The roof height is clamped so it never drops below the side spheres. It writes the count to CARREC_SPHERE_COUNT, the centres and radii to CARREC_SPHERES, and zero flags. BuildCar knows nothing about spheres.

The game's loader, CarCatalog::GetModel, now calls TakeSphereMarkers on every loaded model. That searches for nodes named "m_coll_sphere_NN*" counting from 01, stops at the first missing number, reads each geoset's bounding sphere into the class info and destroys the node. The generated scenes need those markers. I'll lift the sphere layout out of FillCarRecord into its own function, ContactSpheres, so there is one source for the numbers. BuildCar then emits one marker per sphere, and FillCarRecord writes a sphere count of 0. I don't want two copies of the layout, and I don't want the record and the scene to disagree about which spheres apply.

The marker shape has to match how the loader reads it. The loader divides the bounding radius by √3, so it expects a cube whose corners sit on the bounding sphere. I'll build an axis-aligned box from centre − r to centre + r with MeshBuilder::Box. Its bounding sphere should have radius r√3 and come back as r. That depends on GetBoundingSphere giving the tight sphere around the box corners, centred on the box, and I still need to check that in the geoset code. A real sphere mesh would be the wrong choice, because the √3 division would shrink it. The names are zero-padded with %02u starting at 1. That matches the loader's two-digit pattern and its stop-at-first-gap rule, so the numbering must stay contiguous. No name ends in 'O', so every flag comes out 0, the same as the record used to hold. Eight spheres fit under the loader's limit of 16 scene spheres.

Menu models get no markers. The menus probably load scenes some other way, and nothing there would remove a marker, so it would be drawn. That is why the markers sit behind !menu. The marker material is a plain magenta one under prefix + "marker", so a marker that is somehow left in a scene stands out instead of blending in. BuildCar runs once per detail level, so each race scene gets its own set. The loader takes them out of whichever model it loads, and the values are the same every time.

With the record count at 0, the game relies entirely on the scene markers for these cars. I should check whatever else reads CARREC_SPHERE_COUNT or CARREC_SPHERES and make sure nothing treats a zero count as a broken car before the model loads. I also need to check that the spheres are never needed while no race model has been loaded. The record layout itself stays the same; only the count and the untouched sphere slots differ.

A test should build a race car scene for a low open car and a tall one. It should find m_coll_sphere_01 to _08 and no _09, and check that each box's centre and half-side equal ContactSpheres' values. It should confirm a menu scene has no such nodes and that FillCarRecord leaves the sphere count at 0. Ideally it also sends a scene through TakeSphereMarkers and checks it gets eight spheres of radius 0.4 at the same centres, with flags 0 and the markers gone from the tree.